In the DOCX note expansion code, the cost record for a repeated note is held through a nullable pointer declared outside the branch that uses it. That widens its scope and invites a later null dereference. Budget behaviour for repeated notes must stay exactly as it is.

Today `docx_note` declares a `DocxConversionState::NoteCost*` set to nullptr before checking whether the note was already expanded. Only the repeat branch points it at `state.note_sizes[found->second]`. That branch fills in the element count lazily, returns nullopt when either `note_copy_budget` or `note_copy_bytes` cannot cover the cost, and otherwise subtracts both. On the first expansion the pointer stays null. Nothing depends on that null, but anyone reading the code later could assume `cost` is valid after the if/else.

I will bind a reference to the map entry inside the repeat branch and drop the outer declaration. A reference cannot be null, and it lives only where it means something. Taking a reference to an `operator[]` result is fine because nothing inserts into `note_sizes` while the reference is in use. Before I drop the outer variable, I still need to check that no code after the if/else in this function reads `cost`. Behaviour does not change. Existing tests should still pin down that a note cited many times expands once for free, that each repeat charges both budgets, and that a repeat stops expanding once either budget is too small.